When a rescan brings new folders into the disk map, the existing tiles should not be torn down and rebuilt. A tile like Documents should stay the same tile and glide smoothly to its new size and position. Only then should it settle. This keeps the map readable across reloads instead of jumping.

The current test already covers a different report replaying the entrance: loading again after adding Music bumps the page's "entrances" counter and a Music tile appears. It says nothing about what happens to tiles that were already there. If the treemap rebuilds its delegates on every new report, Documents becomes a fresh item and simply snaps to its new frame. I want existing tiles to keep their identity across a model update and animate their geometry while doing it. The tile should expose an "animatesFrame" property that is true during the move and false once it has settled. That likely needs the tile delegate to be keyed by name rather than recreated, plus Behavior-style frame animation gated by that flag.

In the test I record the Documents item pointer and width before the rescan. Afterwards I check that the same pointer comes back and that animatesFrame is on. I take the target frame from the model's tileFrames for the treemap's size, index 0, and wait until the width equals that frame width minus 6, which is the inset the view applies. The new width must be smaller, since Music now takes up space. Finally animatesFrame must drop back to false.